The RTF reader lets control characters into the extracted plain text. \u10 and \'0d escapes, \u0, and raw bytes like BEL all show up in the output. Only \r and \n typed literally are dropped today. Line breaks should come from \par (and \line) alone, and a tab should still come through. Stray control characters corrupt the text that callers get.

Right now there are three ways text enters the output. The byte path drops only a literal '\r' or '\n'. The hex-escape path appends whatever byte it decodes. text_code_point appends any code point from \u. So \'0d, \u10, \u0 or a raw 0x07 all end up in the text as control characters. The rule "breaks come from \par alone" is only half enforced. I want one predicate, is_control, meaning any code below 0x20 other than tab. All three paths should call it. Then the rule lives in one place and the tab exception is stated once.

Tab has to be exempt because \tab produces "\t", and a literal tab or an escaped one is plausibly real text. The \line output of "\r\n" probably does not go through these paths, but that still needs a look. The hex path must cast char through unsigned char first, or else bytes of 0x80 and above would sign-extend to huge values. Those values are not below 0x20, so they would be kept anyway, but the cast keeps the intent clear. The test should mix \u10, \'0d, \u0 and a raw BEL under \uc0 and expect exactly "abcd".